TForm5, TForm6 and TForm7 each set up their account-list behaviour through a separate helper in an anonymous namespace, far from the constructor that uses it. I want each form's tree and row settings readable right where the form is built, without the throwaway helpers.

Right now TForm6 builds its AccountListForm::Kind in form6_kind(). It default-constructs a Kind, assigns no_node, with_districts = false, filter from scope_filter(), the "单位: " label and the missing-row text, then returns it. The constructor passes that result in. TForm5 and TForm7 do the same with their own helpers, and they leave filter at its default. Kind is a plain aggregate with default member initialisers, so a designated initialiser can be passed straight into the constructor argument.

The designators have to follow Kind's declaration order: no_node, with_districts, filter, label, missing_text. TForm5 and TForm7 skip filter, which keeps it default-constructed, the same as before. The forms should end up with exactly the same values. A test should check that TForm6's tree uses scope_filter() and has no districts, and that each form's delete prompt and missing-row message are unchanged. The header comments and the base-class initialiser list get reformatted along the way.